Sampling an image between pixels gives a value rounded to single precision, even though the pixel values and the line-profile averaging around it work in double. Wide-band profiles add up many of these samples, so the rounding shows up in the results, and large or fine-grained pixel values do not come back as stored. Sub-pixel samples should keep full precision from start to end. The sampling call should also be named for what it does, bilinear interpolation on any plane, rather than as a "gray raw" read.

Right now CRalImage::GetPixelGrayRaw splits x and y into an integer index and a fraction. When both fractions land exactly on 0 or 1 it returns the matching neighbour. Otherwise it builds the bilinear sum in a double, skipping any neighbour whose weight is zero so it never reads past a one-pixel-wide edge. Every path, including the exact-pixel ones and the empty-image case, then casts the result to float. The sum is already a double, and the profile code in BandValue adds samples into a double, so the only precision loss is that final cast. It is in the sampler, not in its callers.

The fix is to return double from every path and drop the casts. The interpolation logic, the zero-weight skipping and the early return for a zero width or height all stay as they are. I am also renaming the function to GetPixelInterpolated. It works on any plane, not only gray, and a new name forces every caller to be revisited, so none keeps narrowing the value to float on its own side. The declaration in the class needs the same update. BandValue's centre and offset samples have to switch names. Any other callers of the old name still need a look.

A test should sample at a fractional position between pixels whose values differ in digits that float cannot hold, and expect the exact double weighted mean. It should check that exact grid positions return the stored pixel unchanged. It should also cover a one-pixel-wide image sampled at its edge, to confirm the zero-weight neighbour is still not read.